When I type a formula that doesn't compile and press OK in the fractal or coloring formula dialog, the dialog closes and the old formula silently stays in force. I want to see why it failed, and the dialog should stay open with my text so I can fix it.

Today OKClick copies the edit's text into a fixed buffer, hands it to the library through SetFormula, triggers Redraw with FractalChanged or ColoringChanged, clears the formula fields, and then hides the dialog regardless of the outcome. The comment already admits it: a text the library cannot compile leaves the formula in force and nothing is reported. The library records a code for every compilation, 0 for success, so after the redraw I can ask Quob.GetLastError() whether this compile failed and fetch the message with GetLastErrorEx().

The check goes after SetFormula(nullptr). The fields must be reset whether or not compilation succeeded, so resetting first keeps that invariant. On failure I show ErrorMessageBox with the library's text and return before hide(). I don't try to validate the text in the dialog myself, because the library is the only real judge of the syntax. I still need to confirm that the redraw path always runs a compile, so a stale error from some earlier call can't leak into this check. I should also update the TFormulaDialog class comment to describe the new behaviour. A test should pin down three cases: a bad formula keeps the dialog visible with its text and shows the message, a good one closes it, and the previous formula stays in force after a failure.